When the 1D view shows a value as digits on a projector, the digit size depends only on the window's width, so in a narrow window the numbers are too small to read from the back of a classroom. We need a way to ask for digits at least a given number of pixels tall. When the width already gives taller digits, nothing should change, and a value of 0 should mean the width alone decides.

Today LayoutPages sizes the digital display's font from the width alone: a point size of (w - 6) / 8.5, never below 6. I want a minimum digit height in pixels that can only raise that size, never lower it. The catch is that a font's pixel size is not the height of a digit's ink. The ink of "0" is noticeably smaller than the font size, and the ratio differs from font to font. So I won't map the requested height directly onto setPixelSize. Instead I take a probe copy of the current font at pixel size 200 and read tightBoundingRect("0").height() from it. I scale the requested height by 200/ink, rounding up, and add one pixel as a margin. I apply that only when it exceeds the current size as QFontInfo reports it in pixels, so the width rule still wins when it already gives larger digits. Measuring at a large size keeps rounding error small, and I clamp ink to at least 1 to avoid a division by zero.

The setter clamps negative values to 0. It returns early when the value is unchanged, and otherwise lays the pages out again. The header needs the member, the setter and a getter. A test should check that the rendered "0" is at least the requested number of pixels tall in a narrow window, that a wide window keeps its width-based size, and that 0 brings back the old behaviour.